The places list becomes sluggish with large databases. Each click on a column header re-folds the case of every text in that column and rebuilds the whole row list, so flipping between ascending and descending, or going back to a column already sorted, costs as much as the first sort. Each place also keeps its own copies of every text. I want sorting and re-sorting to stay quick and memory use to stay modest for big result sets. The visible behaviour must not change: case-insensitive order, ties kept in the order places were loaded in either direction, and selection following its places.

Right now PlacesModel keeps a QList<Place> in m_rows, and every Place holds a QString per column. sortRows builds a fresh vector of toCaseFolded() keys for the sort column, stable-sorts an index vector, then moves every Place into a new list. SortByColumn, before sorting, reads the leafId behind each persistent index, then maps them back through a QHash built from the sorted rows. So each header click does a full fold, a full sort over scattered QString data, a full move of the rows and, when persistent indexes exist, a hash build. Nothing is kept between clicks, even when only the direction changes.

I plan to stop moving places. They go into a vector, m_places, in load order and never move again; the view reads them through a separate permutation, m_order, and a small shown(row) helper. rowCount, data, Key, Text and HasLink all go through it. With a permutation, moving persistent indexes gets cheap: I copy the old order only when persistent indexes exist, build a rowOf lookup from the new order, and map each old row to its place and then to its new row. That takes the place of the QHash keyed on leafId.

For memory, the texts turn into QStringViews into a shared pool, m_texts, and the folded sort keys go into a second pool, m_folded. Keys are cached per column in m_keys and rebuilt only when their count no longer matches m_places, so a direction flip or a return to an earlier column skips the folding. The pool type probably lives in another file, and it has to keep its storage from moving as it grows, or every stored view breaks. That needs checking. The header needs the new members, the std::array of views in Place, and declarations for shown and sortKeys. clear has to reset all of them, and load has to empty the key caches because new places arrive.

The sort itself packs the first four UTF-16 units of each key into a quint64 and compares those before touching the text. Short keys are padded with zero, the lowest unit, and equal prefixes fall through to QStringView::compare. So the result matches plain code-unit order, just as the old QString operator< on folded keys did. I use std::sort with an explicit tie-break on place index instead of stable_sort. This keeps ties in load order in both directions, which is what the old descending comparator gave on the first sort. One difference: after several loads, ties now follow load order, not whatever order an earlier sort left.

In load, I move beginResetModel ahead of the fetch loop and append straight into m_places, without collecting a temporary list first. Unsorted models get an identity order from iota. A NULL value leaves its text empty and does not add an empty entry to the pool. The link flag still means the URL is not just whitespace, now checked with a small blanksOnly helper. data also checks the column against ColumnCount, since indexing the array directly no longer goes through the bounds-checked at().

Tests should sort ascending and descending on a column with case-only differences and exact duplicates, and check that ties keep load order both ways. They should cover keys that share their first four units and keys shorter than four units, NULL fields showing as empty, and a whitespace-only URL not counting as a link. Also: a selection that follows its places across a re-sort, a second load that appends, skips duplicate Leaf_IDs and stays sorted, and clear followed by a fresh load.